The text-routines fuzzer has its own private copies of a failure reporter (`fail`/`require`) and of a two-page guarded mapping, which it builds with mmap and mprotect. Other fuzzers probably need the same pieces, and keeping separate copies means each one can drift or break in its own way. I want this fuzzer to use the shared fuzzing helpers for reporting failures and for the unreadable-page guard instead of defining them itself. The checks must stay the same: lengths are still checked against an unreadable page, with the terminator in each of the last four readable bytes.

Right now the file defines `fail`, which prints "text routines: ..." to stderr and aborts, plus a `require` wrapper around it. It also defines a `guarded_page` struct that maps two pages with mmap, makes the second one PROT_NONE, and exposes `base` and `page` as public fields. `check_lengths` keeps a static instance of it. It skips texts where `text.size() + 4 >= guard.page`, and otherwise writes each text so that its terminator lands `gap` bytes before the end of the first page, for gap 0 through 3. All of this is general-purpose fuzzing support and does not belong in a file about text routines.

I'll move both pieces into shared headers, `fuzz_util.h` for `require` and `guarded_page.h` for the guard, both in `tk::fuzz`. The call sites here then use `using tk::fuzz::require` and `tk::fuzz::guarded_page`. The shared guard hides its fields behind `base()` and `size()` accessors, so the bound becomes `text.size() + 4 >= guard.size()` and the start pointer becomes `guard.base() + guard.size() - gap - text.size() - 1`. The arithmetic stays identical. This only holds if `size()` returns the size of one readable page and not the whole two-page mapping, and I need to check that in the new header. The failure message probably changes, because the text-routines prefix was local to this file. I also need to confirm that the shared `require` takes the same `(bool, const char*)` arguments so the existing calls still compile.

With those helpers gone, this file no longer needs the headers it used only for them: `sys/mman.h`, `unistd.h`, `cstdio` and `cstdlib`. The build files for the fuzzers have to pick up the new headers and whatever source backs them. The test for this is that the fuzzer still builds and its existing checks behave the same. In particular, a read that crosses into the protected page must still fault.